When the program is ended from outside (logout, Ctrl+C, a service manager), the main window gets no orderly shutdown: the browser the program started can be left running, and an unattended show cannot end cleanly. It should end as Exit does, without asking about unsaved edits or writing changed settings, and close its browser. The main window also needs to notice a browser that stopped answering and restart it during unattended runs, offer saving a show as a web show, and offer a browser choice in the Options menu.

Today frmMain owns the engine, the show files and the browser connection. The program ends when the last main window unloads; setProgramEnd decides what that means. The only way to unload is the normal Exit path, which can ask about unsaved show edits. A termination signal has nothing to call that skips those questions, so the process dies and the browser it launched stays up.

I want a static EndWithoutQuestions on frmMain, next to setProgramEnd and mainWindowCount, because the signal handler in main has no window in hand. It sets a file-level flag the unload path reads to skip prompts and skip saving, then unloads every window not already unloading. The last window unloads the browser and writes the end banner. If no window is open, it calls programEnd directly. I iterate over a copy of mainWindows(), because unloading removes entries from the list.

The window also takes on more parts. UnattendedRun holds unattended state. BrowserRecovery watches the connection and the engine and gets its memory limit from stored settings. MainEditors moves the editor forms out of frmMain, with callbacks for navigating, reactivating and beeping. Each gets a unique_ptr and an accessor. Order matters in the constructor and destructor. Recovery is built after the engine and UnattendedRun, and must be reset before the engine, since it watches the engine. The destructor also has to disconnect cboAddress and qApp from this window. Otherwise a focus-out during teardown reaches a half-destroyed window. A m_leavingAddressBox flag probably guards against re-entering the address box's leave handling. Two menu handlers, mnuFileSaveAsWebShow_Click and mnuOptionsBrowser_Click, are declared here. Their slots still need wiring in the source and likely the .ui or menu setup.

Tests should pin down several things. EndWithoutQuestions with no windows calls the program end once. With several windows it unloads all of them without any message box and writes no settings. A window already unloading is not unloaded twice. Deleting a window while its address box has focus does not crash. Recovery is destroyed before the engine.